Extracting many small files over an earlier extraction is about ten times slower than extracting into an empty folder, because each replaced file waits for the disk on its own. Overwriting should stay durable, so a replaced file never becomes a torn file after a power cut, but it should cost far less.

Today every file that replaces an existing one is flushed with its own Sync before it takes the target's name, and each flush waits for the disk. The workflow side will batch those files and flush them together, so the POSIX file system needs a way to flush a whole file system in one call. On Linux, syncfs on a descriptor for the folder does that, and since 5.8 it also reports a failed write, which matters because a silent loss would defeat the point. Plain sync() would flush every mounted file system and report nothing, so it does not fit.

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the path is empty. I save errno before close so that close cannot overwrite it, and I return an Errno status on either failure. On other platforms I defer to the base class, which fails with "not supported", and the caller then flushes each file itself. Tests with FaultyFileSystem should check that a batch is flushed by one "sync all" call, and that an injected failure makes the caller fail and not name the unflushed files.